The About box's title, "Gibbetry", does not follow the desktop theme properly. It picks its colours once, when the dialog is built, and it takes them from the application's palette rather than from the dialog's own. A user style sheet therefore never reaches it, and the title stays as it was if the theme changes while the box is open. The title should stand on the dialog's actual window colour. It should stay in the design's black wherever black reads there, and elsewhere use a readable shade of the theme's text colour.

Right now the constructor reads QApplication::palette(), passes the window and window-text colours through boardColours to get a background, and sets the title to black on that background. That has three problems. It ignores the dialog's own polished palette, so a style sheet's colours are missed. It runs only once, so a palette or style change later leaves the title stale. And on a dark theme it swaps in a separate light ground for the title instead of standing on the window colour. The main window is moving to read boardColours from its own palette and to react to PaletteChange and StyleChange, and the About box should behave the same way.

I'll add a recolour() that reads the ground from the dialog's own palette(). If black reaches textContrast against that ground, the title stays black. Otherwise it uses readableShade of the palette's WindowText against the ground. The contrast helpers now come from platform/contrast.h and take QColor, so the board_colours and colours includes can go. I'll call recolour() from changeEvent on PaletteChange or StyleChange, and from showEvent so it is current once polished.

One edge case is that changeEvent can fire while the constructor is still setting the window up, before lblTitle_ exists. So I guard on lblTitle_ and give every member pointer in the header a nullptr initialiser. The main window now passes itself as the parent, so the dialog inherits the right palette. A test should check the title's contrast against its ground on the light, dark, high-contrast and style-sheet themes, and that the title stands on the theme's window colour, including after the theme changes while the box is up.